The table snapshot used for exports has no way to carry the protractor's angle. Users who measure angles lose them when they export to text, to the clipboard or to the analysis program. Angles should show up as a last column in the text and clipboard forms, with the degree unit. A row that has an angle but no positions should still be written. The analysis program's file formats cannot hold this column, so they must come out exactly as they do today.

An InstantaneTableau today holds names, units and per-row string cells. fichierTexte, textePressePapiers and fichierCurvalis write whatever columns it holds. With an angle flag and an extra trailing name, the text forms would probably write the column unchanged. The row filter also needs to keep a row whose only filled cell is the angle. The Curvalis writers, fichierWin and fichierDos, have no slot for an angle. So rather than teaching each of them to skip a column, I'll have fichierCurvalis strip the angle first with sansAngle. That method clears the flag, drops the last name and trims the extra cell from each row. Both writers then see exactly the old table.

The test builds on example 'B' with angle set and an "angle" column. One row has an empty angle and one has a position-less row that carries only "-3,0". In the file the unit must come out as (°) encoded as byte 0xB0, and in the clipboard as a plain °. Alignment padding must apply to the angle cells as it does to the numbers. The row with no angle keeps a trailing empty cell, while the row with no time is dropped even though it carries an angle. For both "ccc" and "cw3", the Curvalis output must equal the output for the plain example.